The per-row int8 maximum and absolute-maximum helpers are slow. Their loops over signed bytes seed from the first element and use signed comparisons, so the compiler does not turn them into tight vector code, and these scans probably sit on a hot path. They should run faster and return exactly the same values as now, including rows that contain -128 and single-element rows.

Today row_max and row_absmax seed their running values with x[0], loop from index 1, and update them with std::max and std::min on std::int8_t. row_absmax then takes the larger of the magnitudes of the extremes in int and clamps it to 127. The result is correct, but signed byte max and min do not vectorise as cheaply as the unsigned forms. Flipping the sign bit maps signed order onto unsigned order exactly (-128 becomes 0 and 127 becomes 255). I can add small helpers that convert to and from this key. The loops then run from index 0 with neutral seeds: 0 for the maximum and 255 for the minimum. This drops the special first element and gives the compiler a uniform reduction that should become single unsigned byte max/min instructions.

Edge cases. An all -128 row must still give -128 from row_max. Its magnitude of 128 has to be computed in int before the clamp to 127, and I keep that order and add a comment on it. With n of 0 the new code no longer reads x[0]: row_max returns -128, and row_absmax takes 128 from hi's key of 0 (-128) before the clamp. The old code read out of bounds in that case, so I should still check how callers use these for n == 0. Tests should compare against a scalar signed reference on random rows, rows containing -128 and 127, and lengths of 1.